When a frame cuts from a texture whose DDS layout is unknown, the texture cache apparently materialises the whole texture. Here that texture is 4096 x 4096, so one frame's small crop can inflate cache usage far beyond what it needs. Such textures should stay transparent, and only the cut corner should be cached.

The cache test renders frames and checks that TextureCacheBytes stays within TextureCacheLimit, using capacity-based byte accounting. Frame 18 probably cuts from a 4096 x 4096 texture whose DDS layout is not known. The fix I am after is that such a texture is never made whole and is treated as transparent: only the corner the frame cuts is produced. Building the full texture would swamp the cache with bytes no one reads. Clamping to the limit would not address that, because the bound would still hold while the waste stayed.

The test should render frame 18 first and then assert that the cache holds under 64 KiB. After that it should flush by setting the limit to 0 and restore kDefaultLimit, so the existing checks on textures 0, 1 and 2 start from an empty cache. The renderer's handling of unknown layouts still needs a look to confirm it yields transparent pixels for the cut region only.